Reading a stored layout is all-or-nothing. When the element list hits a malformed element, everything read before it is thrown away. Elements also cannot yet turn their stored properties into their own values. Loading should keep the elements that came before an error. A stored value of the wrong kind, or an integer outside the 32-bit range, should be reported as an invalid property value.

Today LayoutReader::readList builds a vector and returns it only once the whole list has been read. When element() throws LayoutError partway through, the vector unwinds with the exception, and the caller gets none of the good elements before the fault. I want an overload of readList that takes a callback and hands over each element as soon as it is read. The existing readList then just becomes a wrapper that pushes into a vector, so current callers keep their behaviour. A callback is better than returning a partial list inside the exception, because the caller can adopt each element onto the panel straight away.

Elements are also about to read their own properties through ReadProperty, so I want shared converters from Value to int32, bool, string and identifier. Each throws "Invalid property value" on a mismatched kind. integerOf must also reject int64 values below INT32_MIN or above INT32_MAX. Tests should cover those bounds, each wrong kind, and a list that is corrupted midway, where the earlier elements still reach the callback before the throw.